The experimental Python bindings for Sample and SampleSet each repeat the same code. Both have their own equality hook. Both build dicts from name maps with a hand-written loop. Both have a from_dict that checks its single argument in the same way. The same dict-building loop also appears for info maps, violation maps and the per-run grouping of a sample set. Copies like these drift apart over time. I want one shared behaviour for each of these patterns. Python users should see the same results and the same error messages as they do today.

Right now `sample_set_richcompare` handles `Py_NE` by asking the interpreter for `==` on the two operands and negating the truth value. For `Py_EQ` against another ExpSampleSet it calls `m::sample_sets_equal`. For anything else it returns NotImplemented. The Sample binding has the same logic, with `m::samples_equal` and ExpSample. The file also has a local `run_times_into_py` that loops over a `NameMap<MeasuringTime>` with a converter. `get_run_times` and `to_dict` both use it, and similar loops exist for var values, info maps, violation maps and `separate_by_run`. `from_dict` parses one required `dict` argument and raises a downcast error that is prefixed with the argument name. The Sample binding has the same code for this too.

Nothing is broken, but the logic is copied in many places. The NaN rule for `!=` is subtle: negating the interpreter's `==` is what lets a record holding a NaN be unequal to itself. A fix to one copy could easily miss the others. `run_times_into_py` already points toward a shared helper, but it only accepts `MeasuringTime` and lives in this one file.

I plan to put two templates in the shared objects header. The first, `name_map_into_dict`, is generic over the map's value type and the converter. That lets it cover run times, var values, info maps, violations and the grouped sample sets. The second, `record_richcompare`, takes the class id and an equality function pointer. It reads both records through `value_of<T>`, which I expect to match what the local `record()` returns. Next to them goes a declared `dict_argument` that returns the borrowed dict or null. It still reports itself as "from_dict" with argument "dict", so the messages users see stay the same. A template is better than a macro here because the converters differ: some are lambdas, and some are plain function pointers such as `write_measuring_time` and `info_value_into_py`. The header now needs the name map, args and registry includes. The info map file needs to include the objects header.

Some edge cases need care. A null from either the key or the converted value must still return null and release the partial dict, and the `Ref` ownership handles that. Keys keep the map's order. The shared helper makes keys with `new_str` where the old loops used `text_into_py`. I still need to check that the two give identical strings and fail the same way. The borrowed pointer from `dict_argument` stays valid because the caller owns the argument array for the whole call. The orderings (`<` and the rest) must still return NotImplemented. In the grouping case, the lambda now takes the group by const reference, so `sample_set_into_py` will probably copy where it used to move. That costs a little time but does not change behaviour.

Tests should check the following. `==` between equal and unequal Sample and SampleSet objects gives the right answer. `!=` on a record containing NaN compared with itself is True. Comparing against a different type falls back to NotImplemented, so `==` on an int is False, and `<` raises TypeError. `from_dict` with a non-dict gives the same prefixed error for both classes. Run times, var values, info maps and the grouped sample sets come out as dicts in the map's order with string keys. A round trip through to_dict and from_dict still works.